The kanji fuzz check only confirms the shape of the encoded header: valid ISO-2022-JP, encoded words of at most 75 characters and lines of at most 76. It never checks that a mail reader gets back the subject and display name the user typed, in ISO-2022-JP or in UTF-8. It also lets typed text that looks like an encoded word ("=?…?=") through unchecked, and a reader might decode that text. I want the check to prove the round trip through a lenient RFC 2047 reader. Tests should also be able to share how a kanji input is split into code page, used width and text.

Today CheckKanji runs the text through kanji::EncodeHeader and RequireSubjectForm. That helper returns early when the text is plain 7-bit without an escape, or contains a typed "=?", as long as the output stays on one line. So exactly the inputs a reader might misparse as encoded words go unverified. HeaderForm also only looks at words starting "=?ISO-2022-JP?B?", and it never decodes anything back to the typed text. I want to compare the typed text with what a reader decodes. Every header value gets some substitutions: CR, LF and TAB become blanks, and C0, DEL and C1 controls are dropped. Phrases collapse runs of blanks. For ISO-2022-JP input, stray escapes are dropped, and 8-bit bytes and half a JIS code read as GETA MARK. I model these steps in the fuzz source rather than loosening the checks. The expected value is then the substituted, collapsed, JIS-read text, and the actual value is what support/Rfc2047.h decodes.

In this header I declare a TKanjiInput struct and KanjiInputOf. They decode the first byte into a TCodePage and the next byte into the width already used on the line, and the rest is the text. The replay tests and the fuzz entry then split inputs the same way. That needs the platform/CodePage.h and cstddef includes. I also stop writing the Targets table by hand. The check declarations and the table both come from FuzzTargets.inc through QUILLO_FUZZ_TARGET, so a target added to fuzz/targets can't be left out of the list. That generated file still has to be produced by the build.

Tests should cover subjects and names that are entire encoded words, lone "=?" or "?=", words glued to kanji or quoted, and mixed charsets such as utf-8 Q words. Each should read back as typed. HeaderForm should reject anything a lenient reader would take for an encoded word that we did not write. It should also reject any 8-bit byte, and any line end except where a line is folded.